The alarms page in Properties does not report usage when someone double-clicks the alarm list or uses the Add, Edit or Remove entries of its popup menu. These actions should be recorded under "Properties" like other page handlers, so usage tracking reflects how alarms are managed.

In TAlarmsPage, the handlers AlarmListViewDblClick, Add2Click, Edit4Click and Remove3Click only check AlarmEditingAllowed(). The double-click also requires SelectedRow() >= 0. When those checks pass, each handler forwards to Button12Click, Button14Click or Button13Click. Nothing records that the user triggered them. The phone charges and users pages are getting the same treatment. The users page is probably the only one whose menu actions went straight to the button handlers and need new wrapper slots. Here the wrappers already exist, so I only put a TRACK("Properties", name) call at the top of each, using the handler's own name.

The record goes before the permission check on purpose. That way an attempt is logged even when editing is refused or no row is selected, which matches the other pages. I keep the button handlers untracked so a menu action is not counted twice. A test should pin this down: each of the four handlers emits exactly its own name under "Properties", once per invocation, whether or not AlarmEditingAllowed() returns true.